The host-key policy tests have grown wordy. The scripted prompt, the temporary-folder fixture, the key helper, the case table and the per-case checks spend many lines on ceremony, so what each test actually pins down is hard to see. I want this file, like the other test files in the suite, made tighter and easier to read, with comments brought down to a line where they can be. Every check it makes today must still be made. Where a check is cheap to make symmetric, so that it also covers the accepting side, that is welcome.

Today the file builds its temporary folder in `SetUp`, with a char-array pattern, an `ASSERT_NE` on `mkdtemp` and three path members assigned afterwards. `ScriptedPrompt` counts and records in three statements in one override and four in the other. `someKey` takes a `const char*` and uses `strlen`. The `PolicyCase` struct is declared apart from the `policyCases` table, and the loop spells out `Outcome::` although `using enum HostKeyOutcome` is already in effect. The check on what was filed is an if/else, and the session test branches on the answer. None of this is wrong. It is just long, and the sibling test files are getting the same tightening, including the same fixture shape.

For the fixture I plan to initialise everything where it is declared. A `std::string pattern` goes first, then `const fs::path root = ::mkdtemp(pattern.data())`, then both store paths built from `root` with a single "config/corvid1/known_hosts" or "ssh/known_hosts" suffix. Declaration order matters here, because members are initialised in that order, so `pattern` must come before `root`. The cost is that the explicit `ASSERT_NE` on `mkdtemp` goes away, and a null return would reach the `fs::path` constructor unchecked. I want to weigh that before settling on this form rather than treat it as free. `TearDown` keeps removing `root`.

The struct can be declared inline with the table, inside the existing clang-format-off region, so its fields and the rows sit together. The prompt overrides can use comma expressions. `someKey` can take a `std::string`, so `middle.size()` replaces `strlen`. String literals still convert, so callers stay as they are. Whether `<cstring>` is still needed after that needs a look. The two `remove_all` calls become one loop over "config" and "ssh", and the two snapshots of the stores become one declaration.

The filing check is where I must not lose anything. Before, a saved outcome demanded that the user store equal the old content plus the key's line, and that a fresh `stores().check` report `HostKeyStatus::Known`. Any other outcome demanded that the store be unchanged. Writing it as `userBefore + (saved ? line : "")` keeps both halves exact. The known-status check becomes an implication, `!saved || …`. The OpenSSH store is still compared to its snapshot in every case.

The session test gets the same treatment, and one check actually grows stronger. `result.end` is compared to `HostKeyRejected` or `ExitStatus` depending on the answer. The "ERROR - Host key not accepted" last line is still required only when refused. Instead of asserting only that a refused run never shows "Computing session id", I use `EXPECT_NE(saw(...), refused)`, so an accepted run must now show that line. That matches the point of the test, which is that the prompt comes before the session key goes out. The server-record check after the loop stays as it is.

For verification, every policy row should still pass with the same trace names, and `accepted` should still agree with the four accepting outcomes. The status lines with "$NAME" substituted should still be seen, and the fingerprint shown to the prompt should still be checked whenever it was asked. The one new expectation, that accepted sessions reach "Computing session id", is the behaviour to confirm against the test server.